The sample sprite pack has no picture for the minimap's player arrow, which the game draws from the sprite named "cursor05". So when a sample map opens with the minimap on, the player's marker has no texture. The pack should include a small arrow that points up on a transparent background, so the minimap shows both where the player is and which way they face.

The sample sprite pack currently builds its entries from `SolidPicture`, `CheckerPicture` and `GlyphSheet`, so every sprite other than the glyph sheet is a filled rectangle. `cursor02`, for example, is an opaque 16×16 square. That kind of square would mark the player's position but not their heading, and it would hide the map picture underneath it. The arrow needs a shape and per-pixel transparency. I will start from a `SolidPicture` of size×size with alpha 0 as a clear ground, set palette entry 1 to white, and fill a wedge row by row, giving each filled pixel alpha 255. Rows 1 through size−2 are filled, leaving a one-pixel clear margin at the top and bottom. Each row spans from size/2−1−y/2 to size/2+y/2, so the wedge is two pixels wide at the tip and grows by one pixel on each side every two rows.

Because the loop works in unsigned arithmetic, the left bound must never drop below zero. With y at most size−2, it bottoms out at 0 for both even and odd sizes, so at size 16 the last row spans the full width. The stage test should check that a tick with the minimap on draws a quad textured "sprite.ptx/cursor05" alongside the map's minimap picture.